When the desktop logs off or shuts down while a command is running, or while closing is asking a question or waiting for a save, the program keeps the window open and waits. The desktop may then kill it before the changed index is saved. Logging off should save the index right away without asking. The program should end once the running command returns, or once the window stays open after the dialog.

Today SystemEnde sets grund_ and calls close(). Form_QueryUnload sees IndexBeschäftigt or AndererBefehlLäuft, sets SchließenWartet and keeps the window open, so nothing is saved until the command ends. If schließt_ is already true, the close is still asking a question or waiting for a save, and a second close() is not accepted. The logoff is then lost entirely.

I have SystemEnde mark the logoff in HauptfensterZustand so that Form_QueryUnload saves right away through a new AbmeldenSpeichern, even when it has to wait on a command. I don't wait for the command, because the desktop will not wait either. The exception is a save or load in progress, since a half-loaded index must not reach the file; in that case the save is retried on the next attempt. When schließt_ is set, SystemEnde saves immediately and remembers the logoff in a new member, abmeldenWartet_. If closeEvent then leaves the window open, for example after "Abbrechen", it calls SystemEnde again later. The header comment on SystemEnde has to say all this. A test should check that logging off during a load neither writes the half index nor ends the program early, and that the program still ends afterwards.